After the program empties a stored box, typing back the exact text the box showed before it was emptied is not taken as what the person typed. The box treats it like the earlier shown text and does not give back the typed text. An emptied box shows nothing, so anything typed into it afterwards, that earlier text included, should count as typed. This should hold for both line boxes and text areas.

StoredBox keeps the cell it was filled with in filled_ and the text it put on screen in shown_. When the widget's text equals shown_, cell() probably hands back filled_ so the stored bytes survive a round trip. That check needs a look in cell(). clear() shows an empty string, resets filled_ to an empty StoredCell and sets edited_, but it leaves shown_ holding the old text. If someone then types that same old text, it matches the stale shown_. The box then most likely returns the empty filled_, or treats the input as the untouched original, instead of a typed cell. That is wrong, because the box visibly showed nothing at that point.

The fix I want is in clear(): after showing nothing, set shown_ to what the box now holds. I set it from text() rather than hard-coding an empty QString, so shown_ always matches the widget's real content. I prefer this to a special case in cell() on an empty filled_, because it keeps the one invariant local: shown_ is what is on screen. The header comment on clear() also needs to say that later typing counts as typed.

The test should use both a QLineEdit and a QPlainTextEdit. It fills each box with a cell, clears it, and checks that the text is empty and the cell is not untouched. Then it types the earlier text and expects the typed bytes and that text back.